The simulator's scenario scripts cannot describe acoustic echo. A simulated microphone only plays its own sine or silence segments, so it never hears what the system is playing back. That leaves no way to test echo handling or voice paths with a scenario. Scripts should be able to give a microphone speech-like audio, and an echo of the played audio with a chosen delay, loss and room response. A script step should also be able to change that delay partway through a run.

Today `parseSegment` knows two segment kinds. It reads `silence` with a length, and otherwise it takes a `sine` with its frequency. `parseDevice` reads format, buffer size and the audio list, but nothing that links a microphone to what the taps record. `parseAction` covers steps such as `defaultSystemOutput` and `tapIO`, and none of them touches echo. The supporting model now has a `speech` segment kind with a `voice` number and a `SimDevice::echo` path holding delay, lossDb and filter. `SimWorld::setEchoDelay` also exists. This parser is the place where scripts reach those features.

I'll add a `speech` key whose value is the voice. `amplitude` and `seconds` are optional and default to 1.0. Defaulting amplitude to 1.0 makes sense because for speech it scales the voice's own level, unlike the sine's 0.5. For `echo` I start from an `EchoPath` and override only the fields the script gives, so the struct's defaults stay in one place. I reject an empty filter or a negative delay with `std::invalid_argument`, matching the existing bufferFrames check. An empty filter would silently give no echo, and a negative delay would mean a microphone hears audio before it is played. The `echoDelay` step takes a device id and seconds and calls `setEchoDelay` when it runs, like the other step closures.

Tests should check several things. A speech segment with omitted fields gets the 1.0 defaults. A device without `echo` leaves it unset, and a partial echo object keeps the other defaults. An empty filter or a negative delay throws. An `echoDelay` step changes the delay from the next buffer on.